The round-trip test for generated clues only checks that a text grid written from a generated puzzle can be read back with the same clues. It never checks where each rule is carried in the text. A rule could be written on the wrong line, or be restored from some other line, and the test would still pass. Now that the rule table records, for each rule, the letter of its text-grid line, the test should confirm that every rule the grids hold is written on the lines its row names and is given only by those lines.

Right now the generated-clues test writes the made context with WriteTextGrid, reads that text back into a fresh nine-shape context with OpenTextGrid, and compares clues grid by grid. That tells me the text as a whole round-trips. It cannot tell me which line made a rule come back. If a rule's bit were set by a stray line, or carried twice, nothing would catch it. The rule table now holds each row's bit, its English name and the letters of its text-grid lines (TextLetters), so I can check this per rule instead of trusting the aggregate.

The check I want is a knockout. For each RuleDef in RuleRegistry whose Bit is met by some used main grid of the made context, I strip from the written text every rule line that begins with one of that rule's letters. I require that at least one line was stripped, so the rule really is written there. Then I reread the stripped text and expect no grid to meet the bit, so those lines alone carry the rule. This is better than comparing the text against expected strings. It doesn't fix the exact layout, and it exercises the reader, which is what matters.

The stripping has to be careful. Letters like a single capital can also start header or clue lines, so I only drop lines inside the rule section. I track the ";Start Save" markers and treat lines as rule lines only after one that starts with ";Start Save Varient", until the next ";Start Save" marker. Lines end in "\r\n". I split on that, handle a last line with no terminator by clamping with min against the size, and put the kept lines back with "\r\n". Empty lines are kept.

One edge case is Magic Sentence. Its line takes the following line as its letters, so dropping only the first line leaves the reader with a broken file, and OpenTextGrid refuses it. In that case I accept the failure only when the row is RuleRow::MagicSentence. Any other refusal fails the test. The random rows and the separator have no bit, so the held check should skip them, probably because Meets on an empty bit is false, but I should confirm that. I need to include engine/rule_registry.h.

At the call site, I keep the written text in a local so the same string feeds both the normal read and the new helper. I call the helper right after asserting the read succeeded, so a broken round trip is reported first. Every failure is tagged with the rule's NameEn, so the message names the rule whose lines are wrong.